Routines only say whether they can fail, not which faults they give. Users of the JSON description and of the Python `routines()` call want each routine's possible faults listed, in the order it checks them. The consistency checker should then confirm that each routine's listed faults match what its table rows actually produce, so the lists stay correct.

Today the check loops over rows_of. For each routine it runs every row and uses any_of to learn whether some row returns a fault other than Fault::kNone. It then compares that one bit with r->fails. Once each Routine has a faults array, that bit is no longer enough. A routine could list a fault no row produces, or produce one it doesn't list, and nothing would catch it. The JSON and Python front ends would then publish a wrong list.

So I'll collect the distinct non-kNone faults the rows give and the non-kNone entries of r->faults. I'll sort both and compare them as sets, since the rows don't run in check order, and report a mismatch. The fails check stays, now derived as "given is empty exactly when fails is false." This means a routine that lists faults but has no failing rows is flagged twice, which is fine. The weakness is that the declared check order itself can't be verified this way, only membership. Fault needs operator< for std::sort, which I think an enum class provides. A test should pin down one routine whose list omits a fault its rows give.